The shared host context (faults to inject, the record of observations, hooks) now lives in the objects layer instead of memory. The fuzz target over the row store and where clauses still includes and constructs it from the old place and needs to follow.

This fuzz target builds one static RowStore. It does so by making a shared HostContext, passing it to memory::MakeFields, and building the field set from it. Today it includes "platform/memory/host_context.h" and names the type memory::HostContext. The context type is moving to the objects namespace under "platform/objects/host_context.h", and the other users are switching over: the GDAL reader, the QGIS adapter and plugin, and the test support alias. This file has to follow, or it stops compiling. The alternative is a forwarding alias left in memory, but that would keep two names for one thing, so I am updating the call site directly.

The row store, feature class and where clause headers stay in memory, and so does the memory:: prefix on MakeFields. Only the context include and its construction change, and I keep the include list in alphabetical order. The fuzzer's behaviour does not change, so the test is that the fuzz target builds and runs as before.